When the user stops the voice conversation while a prompt is playing or a listening pass is running, and then taps the microphone again before that old wait has finished, two conversation loops end up running together. The old one eventually resumes. It can then start more passes, cancel the recognizer the new loop is using, turn off the listening indicator, or mark the conversation inactive. A restart should leave exactly one live loop. Whatever the stopped loop was waiting on should end without touching the new loop. Stopping should also cut off a prompt that is still playing.

Right now riprendi keeps looping while aperto && attivo holds, and it checks the same pair after the parla and ascolta awaits. ferma clears attivo, and the next riprendi sets it back to true. A loop that was suspended in dici, parla or m_ascolto->ascolta therefore wakes up, sees both flags true, and keeps going alongside the new loop. The spoken-final-phrase branch has the same problem: it sets attivo = false whenever aperto is set, so an old loop could switch off a new one. The two flags cannot tell the runs apart, so each run needs its own identity. I'll add a counter m_giro, which each riprendi that starts a loop increments and captures as giro. A small inCorso lambda requires aperto, attivo, and giro == m_giro, and it replaces every existing check of the aperto/attivo pair. The final-phrase branch also compares giro before it clears attivo.

Checking only in riprendi does not cover the case where the await is inside AscoltoRisposta::ascolta. That function retries passes on its own, based on the pass, the time left and the orecchio's open and active state, so an old loop could keep starting passes. I'll give ascolta an optional ancora predicate, defaulted so other callers behave the same, and pass inCorso into it. A retry then also requires that predicate to hold. There is one more issue: when an old pass ends, it cancels the recognizer and clears the listening state, and by then the new loop's pass may own both. AscoltoRisposta therefore needs its own pass counter, so that only the latest pass cancels the recognizer and calls setAscoltando(false).

Stopping during a prompt should also end the wait right away instead of waiting for the player to end, fail or time out. I'll add a fermato signal that ferma emits. In suona I'll connect it to chiudi(false) on the wait object, the same way player failure is handled.

The test should call riprendi, stop while the first pass is running, and restart at once with a second riprendi. When the first pass runs out, the first loop should finish. The recognizer should still be listening, the sheet should still show ascoltando, and there should be exactly two passes. Feeding a final result should then move the second loop forward, with only one service call. Stopping again should end the second loop.